In the counting pass, when several threads read a plain LAS file, every point still passes through the caller's thread just so it can be tallied into its grid cell. The readers run in parallel, but the caller becomes the bottleneck for large files. I want the per-cell point counts for the dense grid produced faster, with results identical to the serial count. Extra memory must stay modest and proportionate to the file, and the later pass that takes the points must keep receiving every point as it does today.

Today `count_points` asks `point_chunks` for a `CanopyPointChunks` reader. That only happens when there is more than one thread, no query, area, filter or transform, and a plain uncompressed file. It then walks every chunk on the caller's thread. Each point lands either in `dense.expected` for cells of the dense grid or in `cell_map` for everything else. The reader threads only decode records, so all the per-point bookkeeping is serial. For counting, most points fall inside the dense grid, and that is exactly the work that could be spread out.

My plan is to let each reader thread keep its own vector of counters for the dense cells. Those threads count the points they decode and place only the points outside the grid into the chunks. After the last chunk, the caller folds all readers' counters into `dense.expected` through `add_counts`. Per-reader vectors avoid any atomics or locking in the hot loop. The cost is memory: ncols × nrows × (threads − 1) U32 counters.

So `point_chunks` gets a `count_cells` argument and turns it off when the counters would grow too large. I allow 4194304 counters (16 MiB), plus one counter for every four points (one byte per point). A negative or zero `npoints` contributes nothing to that allowance. `count_points` passes `use_dense`, because without a dense grid there is nothing to count into. `take_points` always passes FALSE, since it needs the points themselves. I considered a shared counter array with atomic increments, but contention on hot cells would likely eat the gain.

Two paths in `count_points` need care. In the existing fallback branch, the chunks are reset, `cell_map` is cleared and `dense` is reset before serial reading. There I must not add the readers' counts, or points would be counted twice. Only the successful branch calls `add_counts`. The counters must be laid out row by row from the lowest row, matching `dense.expected`. On the reader side, the chunk code needs a cheap cell lookup. It reuses an axis's cell over ranges of integer coordinates, which is valid only when the scales are finite and non-zero, the offsets finite and the step finite and positive. That lookup has to agree exactly with `col_of`/`row_of`, which is why those now share one floor helper.

A test should check that per-cell counts with counting in the readers equal the serial counts on the same file. The file should include points on cell boundaries, points outside the grid that still reach `cell_map`, and negative coordinates. It should also check that a grid whose counters exceed the budget still produces correct counts through the old path. A forced read failure must leave no doubled counts. Finally, `take_points` must still see every point.